Shadowed floors show false shadows. When a light sits above, beside or behind the camera, large parts of a floor come out darkened where nothing stands between the floor and the light. This happens with both the plain shadow-map method and the variance shadow-map method. The cause is in the shader lookups: points the light's map does not cover are treated as if the map said something about them. Any receiver point that lies outside what the light's map covers should simply be lit. Only real occluders should darken the floor.

Both shader snippets project the vertex into the light's clip space, divide by w, and then sample the map. Nothing checks whether that point is one the map actually covers. The plain ShadowCalculation only special-cases depth beyond 1.0, and even that returns c_MinVal, so anything past the far plane is drawn as shadowed. The variance version checks nothing at all. Points behind the light have w at most 0, and the division mirrors them into the map's square, so they read an unrelated texel. Points outside the square read whatever the sampler does at the edge, probably a clamped border texel, and take its depth comparison. With a light placed off to the side or behind the viewer, that clamped or mirrored data decides for much of the floor.

The fix I prefer is to decide coverage before sampling. If w is 0 or less, return 1.0. After the divide, if any projected coordinate is below 0 or above 1 on any of x, y or z, also return 1.0. I could rely on a clamp-to-border sampler with a white border instead, but that needs texture state the snippet doesn't control, it doesn't help with the mirrored w ≤ 0 case, and the moments map has no natural "lit" border value. The explicit test works the same for both methods. I also drop the old far-plane branch that returned c_MinVal, since depth above 1 now falls under the same rule.

Returning lit outside the map is only correct if the map's depth range actually encloses the occluders within its view. So the light depth range computation also needs to clip each object's box against the light's view volume before taking near and far. Otherwise a far-off object could widen the range pointlessly. Tests should pin down a reference scene where no floor pixel is darkened unless a ray towards the light hits the cube, varied over camera placement and light type. A function-level test should check that both lookups return lit for behind-light and out-of-range points.